When one of our own actions raises a script event for a particular window, that window stays the event window afterwards. Closing a query fires ON CLOSE, and `/unload` fires ON UNLOAD. Whatever runs after the raise, such as the rest of the alias or command, then sees the wrong window. The event's lines should see their own window, and the caller should get its previous event window back.

Server lines must keep working the other way. A server line's event should leave its window as the event window, so later raw events that name no window take `$chan` from it.

Right now each handler file raises its own events. The server handlers have a local `raise` for the "^" pass, which returns 1 when the default display may go on, and a `raise_normal` for the pass after display. Both check `remote_enabled()` and call `event_trigger` from the remote events header. Each file also keeps its own event number constants, such as `EVENT_ERROR`, `EVENT_PING`, `EVENT_PONG`, `EVENT_JOIN` and `EVENT_TOPIC`. Nothing in those helpers saves or restores the event window. That is probably why an ON CLOSE or ON UNLOAD raised from inside a command leaves the global `event_window` pointing at the closed query or the status window.

I want one shared place that raises events, and the handlers should call it. That means `event_before` and `event_after` in core/script_events.h, with shared `EVENT_CODE_*` numbers, replacing the per-file copies. Restoring the window inside each raiser would scatter the same save-and-restore across many call sites, and any site could forget it. The restore cannot be unconditional, though. A server line must deliberately leave its window in place, because later raw numerics like 366 carry no window of their own and read `$chan` from whatever the last line left. I still need to check every other caller of `event_trigger` and move it over.

The tests should pin both sides. The first is a table of raisers. Closing a query calls `window_close_event` and then destroys the window, so the restored window must not depend on the query still existing. Unloading with `/unload -rs` must give `$target` as "Status Window" even though the channel was the event window beforehand. Each case checks the log and that `event_window` is the channel again afterwards. The second test sends a JOIN to #other, then a 366, then a message to #chan, then a 366 again, and expects "#other #chan". Both tests reset `event_window` to null at the end so later tests are not affected.